The fuzz target for the settings file has grown heavy and keeps its own copy of knowledge the program already has. It has a private list of every section, key and default, rebuilds the saved file by formatting each record field itself, and hard-codes which positions are the window rectangle. Any change to the settings entries or their number formatting means editing the fuzzer by hand, or it fails for the wrong reason. I want a shorter harness that takes its keys from the settings code's own table. It should still check round-tripping, line-local writes, read-back of accepted values, stable saves and no leftover temporary file.

Today the harness defines its own `Key` struct and a thirteen-entry `kKeys` array with default texts. `CheckDocument` checks that missing keys read as those defaults. It then runs `CheckMarkedWrite`, which writes a unique marker into every key to learn which line owns each key and which sections are missing. With that `Ownership` it checks a second pass of writes line by line, using maps and sets of rewritten lines, added headers and added keys. `RewrittenFrom` also insists that the blanks around "=" and after the value stay as they were. `CheckSettingsFile` goes further. It rebuilds the expected saved bytes with `FormatNumberText` over the record fields in `kKeys` order, skips indices 5 to 8 unless the window is placed, and compares the whole file. It also compares the folder's names against the exact expected file names.

The trouble is duplication. The key list, the field order and the `k < 5 || k > 8` window slice all mirror the settings code. Any new entry, renamed key or formatting tweak breaks the fuzzer with no real defect behind it. The blank-preservation rule and the exact re-serialisation tie the harness to one writing style. They add little over the properties I care about. I'll point `kKeys` at the program's own entry table, so the key set is defined once, and drop the defaults check, since the table I use need not carry defaults.

For the line check I'll use one callback instead of ownership bookkeeping. A changed line passes if, for some accepted key that was read, it is that key's old line with the same text up to and including "=", and it now reads back as the new value. Otherwise it must be a section header, and headers are accepted only at the end (`atEnd`). Or it must be a "key=" line that reads back as what the reread document holds for that key. When the reread has nothing for a key, I compare against "\n", which no parsed single-line value can equal, so such a line cannot pass as an addition. This is weaker than counting each addition once, and I accept that. The stated guarantee becomes "changes only the value on its key's line or adds a CR LF entry (and section), and no other line".

Edge cases to keep in mind follow from this. An unchanged value leaves its line alone, and `CheckLines` already treats equal lines as surviving. When a bit of the mask is set, the value comes from the next key's read value or the empty string, no longer a default. A line could match a different key's rewrite by coincidence, and that is tolerated. The rectangle expectation stays, with the spans computed in 64 bits and truncated to 32.

Other edits follow from this. `<map>`, `<set>` and `settings/NumberText.h` go. `read` is filled just before the write loop. The `document.Find == value` check goes, since reread already covers it. The saved bytes are read only after the second load, just before the second save is compared. The temporary-file check becomes a count of names in the folder, two when flag 4 places the default dictionary and one otherwise. The header comment is rewritten to match.

What the fuzzer must still pin down is this. Parse then serialize gives the same bytes. Accepted values read back and refused ones read as before. Load, save and load again yield the same record, the rectangle only when the window was placed. A second save leaves the file byte-for-byte the same, and no extra file stays behind.